When an earlier run of the admin program was killed in the middle of a write, the next start warns the user about the copies left behind. Today that warning has three gaps. It covers only the old content of a write in place, not the original that the bulk check-in keeps or the new copy a save writes first. Its notes are discarded as soon as they are read, so if the program ends while the warning is still on screen, the user is never told. And a copy that cannot be reached at start-up, for example on a volume that is not mounted, is mentioned once and then forgotten.

The start-up warning should name every kind of kept copy and say what each one holds. It should keep telling the user until they have actually seen it. A copy that cannot be found should come back at every start until it turns up, unless the user chooses to drop its note.

Today `ReportInterruptedWrites` calls `InPlaceWriteRecord::TakeLeftovers()`. That call removes the notes while it reads them. For each leftover the function formats string 9764 with the file and its `oldContent` path, then shows a single OK box with a warning icon. Because the notes are already gone before the box appears, closing the program from that box loses them for good. The record also only knows one kind of copy, the old content of an in-place write. The bulk check-in's kept original and the new copy a save writes first go through the same kind of danger but have no note here at all.

Other parts of the project are moving to a single record that covers all three kinds of copy. On this side, the start-up has to consume that record in two steps: first take what was found, then forget the notes only after the box has been answered. I will keep the found set in a local and call `Forget` only once `AfxMessageBox` returns. That is the whole point of the ordering. A crash or kill while the dialog is open then leaves every note in place, and the next start tells the user again.

Each line needs wording that fits what the copy is. I will replace the single string id with one id per case. The old content keeps 9764. The original gets 9765. A new copy gets 9766, or 9767 when the leftover says it was already touched, meaning it was put in the file's place. A copy that is missing gets 9768, and that case is checked first, whatever the kind. The missing case matters because an unmounted volume is not the same as a copy the user deleted. The record probably keeps such a note so it can be told again at every start. The user still needs a way out of that, though.

So when any leftover is missing, I will wrap the whole text in 9769, which asks whether to let those notes go. That box is Yes/No with No as the default button, so an accidental Enter keeps the notes. Its answer goes straight to `Forget`. When nothing is missing, a plain OK box is enough, followed by `Forget(false)`. My reading is that `Forget(false)` drops the notes of copies that were found and keeps the missing ones. That should be checked against the record's implementation. In every case the copies themselves stay on disk; only the user removes them. The comment above the function should say this, replacing the old "each file is told once" wording.

Other things have to change along with this. The five new string ids need entries in the string resources. The include list moves from the old record header to the new one, and I will tidy the include order at the same time. Other callers of the old record, the writers and the startup test, probably need to switch over as well.

The startup test should pin down the following. An old content, an original and a touched new copy each produce their own string id. A copy whose file is gone, because it was removed after its write ended, produces no line at all. A copy whose folder is missing produces the missing line and brings up the Yes/No box. The kept copies are still on disk after the box closes. The notes should also be checked to still exist if the box is never closed.